Today, when I run the panel live in a browser and edit a gauge module's source, I have to rebuild it myself. Only then does the live page notice the changed module file and reload it. I want `live` to accept `--build`, with an optional `--build-dir` and `--build-command`. With them set, the modules' sources are watched, each module is rebuilt on a change, and its compile errors show over its gauge. These options belong to the ./panelhost launcher, since that is where the compilers are. The program itself should refuse them with a message that says so, and its usage text and help should list them.

The `live` command's declaration gets its options in `declare` under a `take_live`-style branch: port, rate, bind, gauges, sound, allow-host, token and `--no-token`. The build watching itself runs in the launcher script, on the side with the compilers (probably a tools/live-build helper). The launcher forwards compiler results to the server through a new POST /api/build route, which feeds a "build" request into `LivePanel` and exposes "builds" in the state. So this program never acts on `--build`. Still, users will read `live --help` and the usage line, and they need to find the options there.

I declare them here only so they appear in usage and help. Each one throws a `UsageError` if it actually reaches this binary, naming the launcher. Silently ignoring them would leave someone who runs the binary directly wondering why nothing gets built. Not declaring them at all would give CLI11's generic unknown-option error. That error is less helpful and would also hide the options from help. I define a single `launcher_only` lambda. `--build` uses it through `add_flag_callback`. `--build-dir` and `--build-command` use it as the value callback of the existing `add_value` helper, so the three share one message. The usage string gains a bracketed line for `--build [--build-dir DIR] [--build-command CMD]`, so it is clear the other two only make sense together with `--build`.

A test should check that `live` with `--build`, `--build-dir X` or `--build-command Y` fails with that usage error, and that the help text for `live` lists all three. The launcher itself still needs a look, to confirm that it strips these options before exec'ing the program.